The SourceLines splitting test exercises long input only with an alphabet that mixes CRs and LFs. Text with bare LF line endings and no CRs at all is probably split along another path, and long inputs of that kind go untested. I want both kinds covered, so a regression on either path gets caught.

Today the test builds one 20000-character string from "abcdefgh#\r\n\r\n", picking characters with a linear congruential generator, and checks it with ExpectSameLines. The comment says the length is there so that the counts from many rounds of sixteen bytes get summed. Every long input therefore almost surely contains CRs. If the splitter handles LF-only text another way, perhaps a faster counting route when no CR is present, that route never sees a long input.

I plan to loop over two alphabets: the existing one, and "abcdefgh#\n\n" with no CR. I will index with alphabet.size() rather than a hard-coded 13, because the second alphabet is shorter. Each pass builds a fresh longText and checks it. state keeps advancing across both passes, so the inputs differ but stay deterministic. I will widen the comment to say why the LF-only case is there. The empty string_view check stays as it is.